When the program is already running, a second start hands its file to the running window and quits. Today the first start gets its hand-over listener ready before it shows its window, so that work delays the first frame. I want the window to appear first. A second start that comes in during that short gap must still find the running instance and pass its file along, not open as a second main window. If an earlier instance was killed and left its traces behind, a fresh start must still become the main instance.

Right now `runProgram` builds an `InstanceHandOver`, gives it the activation token, and asks `start(args.value(0))` whether this process is the main one. If it is not, it ends the launcher's start-up feedback and returns. The main instance then calls `receiveInto` with the busy check, the open handler and the raise handler, all before `window->show()`. So getting the listener ready sits on the path to the first frame. The fix is to call `receiveInto` from a zero-delay `QTimer::singleShot` parented to the window, after `show()` and `startup.reset()`. When a screenshot is being made, listening is skipped altogether.

Deferring the listener alone would open a window in which no socket exists yet. A second start would then get `NoInstance` and make itself main too. So deciding who is main has to stop depending on the server being up. I'm moving that into a `SingleInstance` class whose `start(path, launch)` claims the instance first. The claim is probably a lock file next to the socket that holds the owner's process id on its first line. A later start that sees a live owner waits for it to begin listening, instead of taking over. The socket path logic moves into a shared `handOverServerName`, so the lock and the socket are sure to agree on one location. `noteOpened` moves out of `InstanceHandOver` to the new class. The activation token now goes through `start`, not a setter.

Edge cases: a killed first instance leaves its socket, lock and busy mark behind. A new start has to see that the recorded process is gone and take over. The deferred lambda captures `instance` and `prompt` by reference. That is probably fine, because both live in `runProgram`'s frame for the whole event loop, but I still need to check. The process test should keep its first round as it is. In the later round it should wait only until the lock names the first process, not until a delivery succeeds. Then it starts the second process, so the file arrives before the window listens, and it checks that the file is still opened by the first.